A termination signal that arrives while KOVA is still starting up, or while the bar is being built, is not handled cleanly. It should stop the start-up between steps, leave no half-built bar behind, still save settings and give the strip back, and exit quietly.

Today Form_Load runs to the end once it starts, and CreateMeters builds every meter with no chance to break off. The exit signal handlers are only installed after MainStartup succeeds, so a termination signal during start-up is not turned into a clean stop. I plan to give Form_Load an optional stopRequested callback that it checks between its steps. When the callback says stop, Form_Load returns at once and leaves teardown to Form_Unload, which keeps cleanup in one place instead of repeating it inside the load. CreateMeters takes the same callback and returns false when it stops after a meter, so Form_Load knows to bail out. Defaulting the argument to an empty function means existing callers need no change.

Form_Unload has to cope with a partly built bar. That means meters only partly created, and loaded_ possibly still false, so I need to check how it decides what to tear down. Main now passes StopStarting to MainStartup and only enters app.exec() when Bar() exists, but it still calls UnloadBar either way. LoadBar probably forwards the callback. A test should fire the stop after each step, including partway through the meters, and check that unload runs cleanly and settings are written.